The main window has no way to take back the last drop or paste from the keyboard. Today Ctrl+Z always goes to the focused edit box, whose undo only covers typing. Ctrl+Z should undo the last batch while the program says that undo applies, and otherwise still reach the box. Both platforms' windows should behave the same way.

Today WindowKeyAction passes every chord with Ctrl or Alt straight on to the focused control. Only plain Esc, Tab, Enter and F1 are the window's keys, so Ctrl+Z always reaches the edit box. The key rules are shared by both platforms' windows, and each window carries out the KeyOutcome it gets back, so the new rule belongs in this header and its implementation, not in each window. I add Key::Z, a KeyAction::UndoBatch and an undoBatch flag in KeyOutcome. I also add an undoClaimsCtrlZ parameter that defaults to false, so existing callers keep today's behaviour. The key module does not decide whether the batch undo applies: the windows will ask their observer through a command state and pass the answer in. That is better than having the window layer read the program's undo state itself.

The check has to come before the "modifiers pass on" rule, or Ctrl+Z would never reach it. It should match only Ctrl+Z with no Shift and no Alt. Ctrl+Shift+Z and Ctrl+Alt+Z still pass on, and a typed Z is never taken. When the undo does not claim the key, Ctrl+Z goes to the box as before. WindowKeyOutcome maps UndoBatch to taken plus undoBatch, with no close and no focus change. The tests should cover each of these chords, and Ctrl+Z with the claim both on and off. They should also check that WindowKeyOutcome on the main window reports both taken and undoBatch. The Qt and Win32 windows need to map their Z key, run the command when the outcome asks for it, and offer a menu item for it.